The in-memory file system keeps its own private routine for breaking a path into its components: it splits on both '/' and '\', drops empty and "." parts, and lets ".." pop the previous part. Another module that canonicalises paths repeats that same loop word for word. The copies can drift apart, and new code such as the journal work has no shared way to split a path. One path-splitting helper should live with the other platform path utilities and be used by both places, with today's behaviour kept exactly.

Right now the memory file system has a file-local splitPath. It walks the string with find_first_of("/\\"). It skips empty parts and "." and handles ".." by popping the last part when there is one, so ".." at the root is simply absorbed. The result drives everything: Shared::Find, Shared::FindParent, the error choice in Open and CreateDirectory (an empty component list means the path names the root), and the walk in WriteAll. The canonical function in another module runs the identical loop and then joins the parts with kPathDelimiter. That is two copies of logic whose details, especially ".." at the root and the mixed separators, have to agree.

My plan is to move the loop as it stands into the platform path utilities next to JoinPath and call it SplitPathComponents. This file then includes platform/Paths.h and calls it in every place where splitPath is used now. I'm keeping the exact semantics rather than turning to something like std::filesystem::path, which the code might seem to invite. A library normaliser treats separators per platform and keeps leading ".." differently. The memory file system deliberately accepts both separators everywhere and clamps at the root, so a small helper of our own is the faithful choice. The canonical function becomes a loop over SplitPathComponents(path) with its join unchanged.

Edge cases that have to stay as they are: an empty string, "/", "." and ".." all give no components. For Open that still means "Access denied", for CreateDirectory "Cannot create a file when that file already exists", and WriteAll still throws invalid_argument. Trailing separators and doubled separators still collapse. "a/../.." still ends up empty instead of failing. Because the code moves unchanged, none of this behaviour should shift. In CreateDirectory the continuation line of the fail call no longer lines up under the longer call, so I may rewrap it.

Tests should pin down the helper directly: mixed separators, runs of separators, ".", ".." inside a path and beyond the root, a trailing slash, and the empty string. I also want to keep or add memory file system tests where a path with ".." or backslashes reaches an existing file, and where a path naming the root gives the errors above. Other callers, such as the journal code that works out container names, can then rely on the same helper.